When the dictated text is inserted, the program first saves whatever is on the clipboard. If the current owner is slow or never answers, the whole program stalls while it waits. Saving the old clipboard should have a time limit. If the contents do not arrive in time, they are not restored afterwards, but the text is still pasted and the program stays responsive.

Today `previousContents()` is synchronous. It reads the owner of CLIPBOARD through xcb, calls `ClipboardSnapshot::capture` on `clipboard->mimeData()`, and reads the owner again. It tries this up to three times and accepts a snapshot only when the owner and `m_changeCount` stayed the same throughout. The `mimeData` read blocks on the foreign owner, so a mute owner freezes the event loop. I plan to move the reading into an asynchronous `ClipboardReader` that has a budget, owned by `TextInserter` as `m_reader`. `previousContents()` becomes a `QCoro::Task`, and `insert` awaits it. The budget is a member with a setter so tests can shorten it. The fast path stays as it is: a pending snapshot from a paste less than 0.6 s ago is still returned directly.

Because `insert` now suspends earlier, the `QPointer` self guard has to be created before the await and checked right after it. If the inserter was destroyed while waiting, it bails out. Without Qt's mime conversion, mapping X targets to formats has to happen on our side. `ClipboardSnapshot` therefore gains target-to-format handling: `UTF8_STRING` is preferred, `STRING` is converted from Latin-1, and meta targets are dropped. The test should start a mute owner and check three things: the paste happens once the budget is spent, the program keeps answering during the wait, and our text stays on the clipboard because there is nothing to restore.